The in-app web view never fetches anything. It records the page it was asked for and keeps spinning until something tells it the load finished. On the contest screen the official rules page therefore never shows its text. When that page fails, the spinner keeps going forever and the reader is never told what went wrong. I want the rules page, and other in-app web pages, to really load and show their content. A failed load should stop and remove the spinner and say why, including the server's status code. Tests must be able to point the product website at a local server.

Today the contest tests stand in for the network. After opening the contest screen they call finishLoading() or failLoading("offline") on the web view and then drain the queue. The rules test checks that the request goes to the fixed product website path official-contest-rules, with a 10-second timeout and the revalidating cache policy. The failure test asserts that the load indicator is still animating after a failure. So a failed rules page leaves a spinner running with nothing else on screen, and the test holds that in place. The controls test even notes that addresses are never fetched.

The web view is going to fetch addresses over the network for real. Once it does, those hooks no longer describe anything real. The tests have to serve the page from the loopback server and let the view load it. I could keep the fake finish and fail calls as a test-only path. But then the tests would never go through the real fetch, the rendering of the returned HTML, or the mapping of an HTTP error to a message. Serving real replies is the point.

For the rules page I point the product website setting at the server under "/site" and serve a small HTML page. I wrap that reply in a HeldReply so the test can first check the request fields, that JavaScript is disabled, and that the spinner is animating. Then it releases the reply. After that it waits until the view is no longer loading and settles, because removing the indicator is probably queued and not immediate. Then it expects the spinner to be stopped and detached, one "finished" web-url log, and the page text "Official Rules One entry a week." on screen. The expected URL becomes the server's own URL, not the hard-coded site.

The failure test changes what it asserts, so its name changes too: the page now says why and stops its spinner. The server answers 503 on the rules path. The test expects the indicator to stop and leave its superview, and expects the WebView's failed text followed by " The server answered with status 503." on screen. It also expects no "finished" log. The later checks stay as they are: tapping javascript:, tel: and file: links must still not open anything.

There is one edge case across the whole fixture. Every contest test opens the rules page by itself, so without care the other tests would now reach out to the real product website. In SetUp I set the website to a local port where nothing listens. The load then fails at once, and only the tests that serve the page change the setting. For this to work, the app probably has to read the product website from Settings each time it builds the rules address, not cache it. I still need to check that.

Other tests have to move together with this. The webpage tests serve "/about" behind a HeldReply, and a new test checks that a 404 stops the spinner and shows the same failure wording. The controls test now uses a hanging reply and stopLoading() in place of failLoading. That suggests failLoading goes away as a public hook, and any remaining callers need a look. The message format, the failed text followed by the status sentence, is what the tests should pin down, along with the spinner being removed and no "finished" log on failure.